Calibrating a CeO2 image as Si looks credible today. The two lattices differ by only about 0.4 %, so Si's rings land on CeO2's shared rings, the rms residual stays under a pixel, and nothing warns that the calibrant is wrong. A wrong-calibrant fit should be flagged even when its residual is small. The warning should say the image has a strong ring the chosen calibrant does not have, give that ring's 2-theta, and suggest checking the calibrant, wavelength and distance.

The doubt check today rests on two figures: the rms residual on the plate against kMostCredibleRmsPx, and the share of the calibrant's rings found up to the outermost one used. CeO2 taken as Si gets past the first check. Its points fit their rings to under a pixel, because the shared rings really are there. What gives it away is CeO2's (200) reflection, a ring in the image that Si has no counterpart for. So I need a third sign. After the fit, I build the image's 2-theta profile under the fitted geometry. I look for the highest peak from 0.8 times the innermost used ring's 2-theta out to the outermost's. It counts only if it is at least a fifth of the highest peak there, ten times the noise, and farther from every ring than four peak widths or four one-pixel bins. That 2-theta is recorded on the Calibration as foreign_ring_deg, and doubt_about mentions it. A residual threshold alone can't catch this case, because the residual really is good.

Other things need to change alongside this. The header needs std::optional, and the comment over kMostCredibleRmsPx should describe the new rule. The profile code has to expose a two_theta_peaks that reuses the stride and clip helpers. The test in this file must pin down the case. CeO2 drawn at 0.7 Å and calibrated as Si should give an rms under 1 px. It should also report a foreign ring within 0.1° of the 2-theta for CeO2's second d-spacing, and the doubt text should contain the ring sentence with that angle printed to two decimals. The existing CeO2/LaB6 and LaB6/Si pairs should keep failing as before.